Today the request target limit (8 KiB) is smaller than any fully percent-escaped search query of the longest allowed length (8192 bytes). A client that escapes every byte of such a query gets a 414 before the search ever sees it. The target limit should fit the longest query even when wholly escaped. A query that decodes to more than 8192 bytes should get a clear 400 naming its length. The 414 should carry a readable reason.

The hostile-request test now builds its limit case as "/search?q=" plus 8182 plain letters, an 8 KiB target that just fits the transport's ceiling. That hides the real mismatch. Each escaped byte costs three characters, so an 8192-byte query written as "%61" repeated needs 24576 characters of target, three times the old limit. I do not want to lower the query limit to match. The transport should instead allow 28 KiB, which covers 8192 × 3 plus the path, a second parameter and some slack. The query's own limit should then be checked on the decoded bytes. Checking the raw target length would count escapes against the user.

For the test, I build the limit case from 8192 escaped "a"s, then pad it with an "&x=" parameter to exactly 28 × 1024 characters. The 13 in the padding sum covers "/search?q=" and "&x=". This target must still answer 200 with empty hits. One more byte must give 414, and the body must now say "request target too long". A plain 8193-byte query must give 400 with "query too long: 8193 bytes (at most 8192)". The transport tests elsewhere need their 8 KiB targets moved to 28 KiB. Its 414 and 405 refusals should probably become JSON bodies. The header-block limit probably has to grow too, to 64 KiB, so that a 28 KiB target fits inside it.